Sign-in reads the current member's greetings of today from t_Ring. Old greetings are never cleared, so the table keeps growing and the lookup gets slower over time. Each read should touch only today's rows, and earlier days should no longer pile up.

Today getRings computes the local start of day and selects messages where uid_self matches and date is at or after that bound, ordered by id. No index covers uid_self and date, so the query probably scans the whole table. Nothing ever deletes older rows, even though a greeting only counts for the day it was sent. I would add an index on (uid_self, date) to the statements in tableStatements, so it is created with "if not exists" alongside the tables. Inside getRings I would also delete every row with date before startOfDay, using the same bound string. That way the cleanup happens on the path that needs it, and no separate maintenance step is required.

The delete covers all members, not just the one signing in. Yesterday's rows belonging to others go too, while today's rows for anyone stay. The test that lists sqlite_master names has to expect t_Ring_self_date. A new test should set four rows across days and members and check what getRings returns. It should also check that only today's rows remain after the read, and that EXPLAIN QUERY PLAN names the index. A benchmark over growing table sizes would show the effect.